Functions that take a file path, such as building a graph from a CSV file, should accept paths the way Python's own file functions do. Today a pathlib.Path or other os.PathLike object is refused. A str holding surrogate-escaped bytes, as os.listdir or os.fsdecode return for names that are not UTF-8, does not reach the file it names. Both should work, and bytes and bytearray paths must keep working.

The path parameters are plain std::string, for example in graph_from_csv. pybind11's string conversion takes str as UTF-8 and also takes bytes, so it rejects any os.PathLike. It also cannot encode lone surrogates, so a file name that os.fsdecode produced from non-UTF-8 bytes fails to convert. I want a small FilePath wrapper with its own type_caster that follows os.fspath and then os.fsencode. bytearray is taken directly first, because PyOS_FSPath does not accept it. str and bytes pass straight through. Any other object must have __fspath__ on its type, as os.fspath checks. If it does not, load returns false, so pybind11 tries the other overloads or raises its usual TypeError. Once __fspath__ exists, any error from calling it or from a bad return type is a real error and propagates. A str is then encoded with PyUnicode_EncodeFSDefault, which uses the file-system encoding with surrogateescape, so the escaped bytes come back unchanged. The signature still shows str.

PyObject_HasAttrStringWithError is a recent C API, so the minimum Python version we build against probably needs checking. graph_from_csv reads path.value, and the other path-taking bindings should probably switch to FilePath too. Tests should cover pathlib.Path, bytes, bytearray, and a surrogate-escaped str that opens the right file. They should also check that a non-path object raises TypeError and that an exception raised inside __fspath__ propagates.